The sheet-window tests carry their own helper for driving popup menus: it waits for the menu the sheet opens, walks into submenus by keyboard and picks an entry by its command id. A new end-to-end test that runs the whole program with its real windows needs the same ability to choose menu commands, and it should not have to copy the helper. The menu-driving code should be available to any test that needs it. The sheet-window tests should keep behaving exactly as they do now.

Right now the sheet-window test file defines a PopupPicker class in its anonymous namespace. On a 10 ms single-shot timer it polls QApplication::activePopupWidget() for a QMenu it has not handled yet, and gives up after 300 tries. It records the first menu's actions as (objectName, enabled) pairs. It matches each path element against a submenu's objectName or an action's objectName, opens submenus with Key_Right and picks the final entry with Key_Return. If nothing matches, it closes the menu. The fixture also has a ChooseFromMenu member. It builds a picker, clicks the centre of sheet.MenuRects()[item] and returns whether the pick happened. Because ChooseFromMenu belongs to the fixture, a plain TEST like the new end-to-end one, which finds the running SheetMain itself, cannot use it.

I'm moving both pieces into a shared header, MenuDriver.h, under the testing namespace. This file will then pull in testing::ChooseFromMenu and testing::PopupPicker with using-declarations and delete its local copies. ChooseFromMenu becomes a free function taking the SheetMain, so both a fixture and a bare test can call it, and existing call sites keep their spelling. I could have put a tiny helper in the end-to-end test instead. But the timing and submenu logic is fiddly enough that two copies would drift apart. The end-to-end test also wants a modal-dialog helper, ModalOf, and that belongs beside the menu code.

The behaviour must stay the same. That means the same polling interval and try limit, the same matching on the submenu's objectName versus the action's, and the same rule that only the first menu is recorded into Seen(). The picker's state has to stay in a shared_ptr, because the timer lambdas outlive the constructor call. The header needs the includes the picker relies on: QMenu, QAction, QTimer, QTest and QApplication. The `testing` namespace could clash with gtest's `::testing`. Inside vellumora::app, `testing::` should resolve to the project's own namespace, which is what the end-to-end file assumes, but I'll check that the lookup isn't ambiguous. This file's includes of QTimer and QMenu may no longer be needed and could be pruned.

For tests, the existing sheet-window tests that pick menu commands and check Seen() should still pass unchanged. That shows the move kept the behaviour. The new end-to-end test then exercises ChooseFromMenu against a fully started program, which proves the helper works outside the fixture.